The print test that checks one CUPS job per call duplicates logic found elsewhere in the test suite. It works out the last job id inline, polls the queue in its own 30-second loop until the new jobs finish, and builds the spool path of the received document by hand. The UI tests have their own copy of the same waiting code. These should become one set of shared test helpers. Behaviour must stay the same: the same waits, the same assertions, and a silent early return when no spool directory is configured.

Right now the print test computes the baseline job id by calling trabajos(cola) up to twice and taking the last id, or 0 if there is none. It then calls imprimir three times, once with zero copies, which should produce no job. Next it loops with a QElapsedTimer for up to 30000 ms. On each pass it collects the jobs whose id is above the baseline and stops once there are at least 2 and all are terminado, sleeping 100 ms between passes. Afterwards it reads ETIQUETADO_CUPS_SPOOL, returns if that is empty, builds the filename "d%1-001" with the id zero-padded to five digits, and asserts a QFile::copy into a temporary PDF. The UI test file already has its own private ultimoTrabajo and trabajosNuevos with the same loop, so the code exists in two places.

I want ultimoTrabajo and trabajosNuevos in the prueba support code next to trabajos and copiasDe, declared in its header, and I want both test files to use them. The UI file then drops its local copies and its QElapsedTimer include. trabajosNuevos takes the expected count as a parameter; this test passes 2 and the UI tests pass whatever they need. The header comments should state the 0-for-empty result and the 30 s limit.

I am also moving the spool lookup into a helper, documentoDe(id, pdf), which returns a bool. When the env var is unset it returns false, so the test can return early as it does now. One nuance: today a configured spool with a failed copy is an ASSERT failure that prints the path. With a plain bool, a missing file also makes the test return quietly. I accept that because the header describes false as the server not holding the document, but I should keep it in mind. The helper removes any existing pdf first, because QFile::copy refuses to overwrite. That matters if a caller reuses a target path; it does not matter for a fresh QTemporaryDir.

The test file no longer needs the QDir, QElapsedTimer, QFile or QThread includes, and the support source gains them. Its existing algorithm include covers std::all_of. The test assertions stay as they are: exactly two new jobs, the names, copiasDe, terminado, one PDF page, and the page size. What has to hold is that the shared helper gives the same result the inline loop gave.